The write callback for the streaming vision request has a generic name, take_bytes, that does not say it feeds a line-buffered stream. Readers mistake it for a plain byte sink. Give it a name that states its role, with behaviour unchanged.

The curl write callback casts its user pointer to a Stream and appends the incoming chunk to stream.pending. Near it is take_line, which probably drains complete lines from that buffer. Its current name, take_bytes, reads like a general-purpose helper that accepts any buffer, but it only works when CURLOPT_WRITEDATA points at a Stream. Another file is getting a similar naming pass, where HostPort becomes ProbeTarget. I want this name to carry the Stream dependency too, so I am renaming it take_stream_bytes. I am not changing its signature or moving it onto Stream as a member, because curl needs a free function with exactly this signature.

In this file, the only place that uses it is read_once, where it is passed to CURLOPT_WRITEFUNCTION. That call site changes with the name. The rest of the project still needs a search for other callers. Behaviour does not change. The existing tests for read_once streaming and stream.failure handling should pass as they are, and no new test is needed.